Saving over a file on POSIX goes through a temporary file, and every step of that addresses the file by full path: creating the temporary, setting its time and permissions, renaming it into place, and deleting it when the save is given up. Each step walks the folder's path again. The result should also be right when the target name is a symbolic link: the rename must replace the link itself, not write through it to where it points. Saves should work inside one opened folder by name, with time and permissions set on the still-open file. A temporary file made read-only must still be deletable.

Today the POSIX platform knows folders only as path strings. SetAttributes stats the path, computes new permission bits inline (clearing every write bit for read-only, or restoring the umask-granted write bits when the owner's write bit is off) and chmods the path. The umask is read once through a local CreationMask in the anonymous namespace. The interface now declares a Folder class and virtual OpenFolder, CreateTempFileIn, ReplaceFileIn and DeleteFileIn on Platform, plus SetLastWriteUnixTime, SetLastWriteDosTime and SetAttributes on File. The POSIX platform has to override them so that a folder is really opened once and the later calls are made relative to it.

I'll add a PosixFolder that derives from Folder and owns a directory descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closing it in its destructor. OpenFolder returns it with the path normalised to end in '/', since Folder::Path promises a trailing separator. ReplaceFileIn becomes renameat and DeleteFileIn becomes unlinkat, both against that descriptor. renameat replaces a symlink named `to` with the new file and does not touch what the link points at. unlinkat needs write permission on the folder, not on the file, so a temporary made read-only still goes away. Each override dynamic_casts the Folder. When the Folder came from another platform, such as a test's, there is no descriptor, so I defer to the base Platform's path-based version.

For creating the temporary file I can't use mkstemp, because it takes a path template, not a folder descriptor. So I draw names myself, mkstemp-style. Each name is the prefix plus six characters from a 62-letter alphabet, taken from a single 64-bit draw by repeatedly taking the value modulo 62. The generator is a thread_local mt19937_64 seeded once per thread from ClockSeed() XOR the pid, so no system entropy is read for each file. Each candidate goes to posix::CreatePosixFileAt, which does openat with O_CREAT | O_EXCL and mode 0666, so a link standing at that name is never followed. I retry only on errc::file_exists and give up after 100 attempts, leaving that error set. Any other error, such as invalid_argument because the prefix contains '/', returns at once. No sharing locks are taken, since nobody else can have the new file open.

The permission logic is needed in two places now: the path SetAttributes and PosixFile::SetAttributes, which works through fchmod. So CreationMask moves into the posix file code beside a new ModeWithAttributes. The platform file pulls it in with a using-declaration, and SetAttributes calls ModeWithAttributes on the stat result. The bits it computes stay the same. On the file side, an explicit unix_mode decides alone and is masked to 0777. SetLastWriteUnixTime uses futimens with UTIME_OMIT for the access time, and the DOS variant converts first and returns invalid_argument when the conversion fails.

On edge cases: a path that already ends in '/' is not given a second one. The name is converted back to UTF-16 only once creation succeeds. The descriptor lives exactly as long as the Folder object, so callers must keep the folder alive across the rename.

A test should open a temp folder and create two temporaries with the prefix ".qmx". It should check that their names differ and that each is the prefix plus six characters, ten in all. It should then write to one, set its time and a 0640 mode with the read-only attribute on the open handle, rename it over a symlink, and confirm the link's target still reads "keep". It should also delete a read-only temporary.